The conversion dialog and the core only know the text formats: plain, dat, csv, plus kml for output. A user with DXF, Shapefile, GeoPackage, GeoJSON or XLSX files cannot pick them for conversion. These formats should be choosable by name and extension, and messages should name them properly.

Right now FileFormat holds only Plain, Dat, Csv and Kml. FileFormatFromName and FileFormatName cover just those four names. The GIS formats live apart, in the gis module's own Format enum. So the dialog can't put them in its lists, and the conversion can't carry them. I'm extending the core enum with Dxf, Shapefile, GeoPackage, GeoJson and Xlsx, named "dxf", "shp", "gpkg", "geojson" and "xlsx". That means a conversion names every format through one type, and I don't need a second parallel option. I'm appending the new values after Kml. That way the dialog's list positions stay a simple offset, and a single comparison, format >= Dxf, tells whether the core handles a format itself or a program supplies it. That ordering has to be kept from now on.

A few other things need changes too. The name table gets the new entries. A FileFormatLabel function gives the name that messages use. The dialog maps list items to formats, skipping kml in the input list, and it only accepts the new extensions when the build has GIS support. Tests should check that name and label round-trip for all nine formats, that IsExternalFormat is true exactly from Dxf onward, and that the input and output item mapping handles the missing kml.